A step of a species runs on one thread only, so on a many-core machine a large population, such as the default window of 719,999 molecules, moves no faster than one core allows. I want a species' step shared among several threads, with the thread count set per volume. The results must stay bit for bit what the single-threaded reference loop gives: every molecule, counter, clock, report and all four random streams. The kernel tests must prove this for every kernel on several thread counts, including counts that make pieces end inside a block of lanes.

Today the kernel test file builds pairs of engines in TTwin. Both run on one thread. One is stepped by AdvanceReference and the other by a fast kernel from FastKernels, which lists only Avx512 and Avx2. The check after every step is memcmp of the molecules plus counters, clocks, reports and streams. That setup fits a serial step. It says nothing about a step split among threads.

The hard part of splitting a step is that each species draws from shared streams in the reference's order. Each thread's run of molecules has to start from the stream states that the molecules before it leave behind. The moving part of each kernel is being factored into a function that moves any run from given TStreamStates. Alongside it comes a scan function that advances the streams as moving would, but reads only, so a scan can race ahead and hand each piece its starting states. The scan computes a displacement only where fl(|p| + 6|Sigma|) could pass the wall. Its correctness is therefore a separate claim from the kernels', and it needs its own test.

For the twin tests, the reference engine stays at SetThreadCount(1). The engine under test gets the case's thread count. Each case gains a Threads field, and the suite becomes Kernels, running each of the Reference, Avx512 and Avx2 kernels with threads as the cases list them. This includes the reference loop itself on 2, 3 and 7, which isolates the sharing logic from the SIMD code. Test names and PrintTo add the thread count. Small tests would never be split at the normal thresholds, so SetUp lowers ParallelStepMinimum to 0 and SmallestStepPiece to 5. A piece of 5 molecules then ends inside a 4- or 8-lane block. TearDown restores the saved values, and a Twin() helper keeps the many call sites short.

UnusualStreamStates also sets odd placement states, including ones with bit 31 set, and a tiny sigma. A placement state like that must survive a step without escapes, which catches any thread that draws placement where it shouldn't. It also narrows the scattered spread to 1.9. A new test sets StepCacheBytes to 1. With a cache that small the scan runs far ahead of the moving threads, so it hands waiting pieces over and moves them itself. The test restores the old value afterwards. StepAllocatesNothing needs one step before it counts allocations, because the worker threads are created on the first step.

ScanTest compares each scan with MoveMoleculesReference on the stream states they leave behind. It runs over several runs of molecules, including an empty one and a single molecule. The inputs are spread molecules under many sigmas (zero, negative zero, subnormal, negative, huge), plus molecules placed exactly on the wall or one ulp either side of it after the reference's own draw. These on-the-wall inputs come from OnTheWall, which replays NextNormal from the start states, so each escape decision sits at the wall. There is also a set with NaN, infinities, 1e308 and a subnormal. Scans whose CPU support is missing are skipped rather than failed.

Beyond this file, the Advance code probably needs the move/scan split and a worker pool. The thread-count setter must refuse out-of-range values. Population gets a progress callback and cancellation that work the same on any thread count. Those are tested elsewhere.